Scenarios with epochs far past MJD 1E8 keep changing every time they are saved and read back. The minute drifts because the written date can't hold millisecond precision that far out. A save followed by a reload should reproduce the file exactly, even for dates near the limit.

splitDayNumber truncates seconds. When a value falls less than one millisecond short of the next whole minute, it rounds up to that minute, which covers round-off from writing a time as an MJD and reading it back. That fixed 1 ms only holds while the MJD is below 1E8. A date is written with 15 significant digits, so above 1E8 the last digit is worth about 0.09 s, and about 0.9 s at 1E9. A written time can then read back almost a second short of its minute. It truncates to the previous minute and drifts on every save.

I will scale the tolerance to the last written digit. I take the magnitude from the MJD, which is the absolute value of dayCount plus kMjdOffset, and keep the 1 ms floor. For an MJD below 1 I use zero so log10 is not applied to tiny values. The header comment needs updating to match. A writer-and-reader test should check that epochs such as 123456789.7 and 987654321.0117 reach a fixed point after one rewrite.